The helper that paints a control onto its own bitmap for pixel checks sits in the style test support files. Those files exist for hand-built style trees and a recording control, so painting does not belong there. The helper hands back a heap-allocated bitmap, which forces every caller to dereference it, and at least one toolbar test file keeps its own small bitmap helper. I want one shared, dedicated way to paint a control over a plain background, white by default. The toolbar tests should use it and check exactly the same pixels as they do now.

Right now `PaintControl` lives in the style test support. It makes a `std::unique_ptr<fmx::TBitmap>` the size of the control and clears it to a background that defaults to `0xFFFFFFFF`. It then runs `PaintTo` between `BeginScene` and `EndScene`. Because of that, the style support header pulls in `Bitmap.h` and `Controls.h`, and its source pulls in gtest and `Canvas.h`, only for this one function. The header comment even lists it as a third job next to style trees and the recording control. The toolbar button tests also define a local `Solid` bitmap helper. That is the kind of duplication a painting-focused support file would probably absorb.

I will move painting into its own kit paint support header and source. The white case becomes the name callers use most, `PaintOnWhite`, and any other background goes through `PaintOn` with the colour passed in. The separator test keeps its black background that way. Both return `fmx::TBitmap` by value, so callers write `shot.Pixel(x, y)` and `Near(shot, ...)` instead of going through `->` and `*shot`. I considered keeping `PaintControl` and only relocating it. That would leave the pointer return and the easy-to-miss default argument in place, and a value return reads better in assertions. I will drop `PaintControl` from `StyleTestSupport` along with the includes it needed, and trim the header comment so it describes only what remains.

In this file the grip test repaints after switching the bar to `esLarge` and assigns the result back to the same `shot`. With a value return, that assignment needs `TBitmap` to be move- or copy-assignable. I still need to check that in the fmx bitmap class. If it is not assignable, I will give the second paint its own name instead. This file also keeps `StyleTestSupport.h` and adds the new header. Whether it still needs anything from the style support is worth a quick look. In the picker test, one expression compares a pixel against a freshly painted temporary. A value return makes that temporary plain, with no dangling-pointer concern.

The other files that call `PaintControl` must switch too: the toolbar button, separator and picker tests. The button test file also loses its local `Solid`. Any other user of `Solid` or `PaintControl` across the tests still needs to be found, or the build will break.

The tests themselves pin the behaviour down. The grip dot colours and positions, and the hit-rect widths of 8 and 14, stay exactly as they are. The button's per-state colours, the transparent button's white pixels, the separator's red line on black, and the picker's swatch colours must also come out identical. That proves the new helper clears, paints and sizes the bitmap the same way the old one did.